The programmer-access test claims to check each programmer being found, but every case runs on a virtual USB bench. So "the Kordel alone answers" never runs where only a Kordel, on a parallel-port bench, would be found, and "both answer" names a situation the bench does not really model. Each case should run on the bench it describes, so that a Kordel-only setup reporting nothing wrong is actually tested.

Right now SaysForEachProgrammerWhyItWasNotFound builds one BenchOptions per case and always sets kind to sim::BenchKind::VirtualUsb. Only the Kordel and FTDI faults vary. The case with the Kordel healthy and the FTDI absent therefore runs on a USB bench, which probably means it passes for reasons unrelated to the Kordel answering. The "both answer" case is also misnamed: on a USB bench the one that answers is the Surtan. The table reads as if it covers the LPT path, but it never does.

I'd rather give each case its own bench kind in the Case struct than split out a separate LPT test. The table already states "which programmer, which fault, what report", and the bench kind belongs on that same row. The loop then just copies c.kind into the options. I rename the healthy USB case to "the Surtan answers" and put the Kordel case on sim::BenchKind::VirtualLpt with the FTDI absent. The two failing cases, neither plugged in and an FTDI device that is not a Surtan, stay on VirtualUsb, and their expected reports are unchanged: the LPT line about the Kordel at 378 not answering, and the USB line with the FTDI reason. The test should pin down two things. A programmer that is present on its own bench kind yields an empty report, and the not-found messages stay exactly as listed, one per programmer. No production code needs to change for this.